A connection that has not logged in can announce a payload of up to the full protocol maximum, and the server reserves memory for the whole announced length before any of it arrives. Before login, such a connection should be held to what a login actually needs, and memory should follow the bytes received. Replies should also be delivered in order. A closing connection should still get its closing notice after anything already queued for it. A peer that has already hung up should be dropped at once. This keeps idle or stalled clients from tying up server memory.

Today `serve_connection` calls `wire::read_socket` with no limit, so every packet may be as long as `wire::max_payload_length`, whether or not the connection has logged in. Inside `read_socket` the payload vector is resized to `header.length` before reading starts. Closing a connection happens in two places. `forget_connection` holds the data lock, unregisters the user, and then either calls `wire::close_connection` (which sends the closing code and closes the socket) or forgets the socket and closes it directly. `end_after_read_failure` repeats the unregister-and-close sequence by hand.

The memory problem comes from two things together. The limit does not depend on login state, and the allocation trusts the length in the header. The sending side has its own issue: the connection's thread closes the socket itself. Once a separate writer takes over sending for each socket, that writer owns the file descriptor. If the reader closes it first, Linux can hand the same number to a new connection while the writer still holds it.

I'll track login on the connection with a `logged_in` flag, set only when `dispatch` succeeds for `msg_login`. I prefer recording that a login was accepted over inferring it from `user_index`. The read limit becomes 64 KiB before login and `wire::max_payload_length` after it, and `read_socket` clamps whatever limit it is given to that maximum. On the framing side, the payload grows by doubling whenever the next chunk does not fit, capped at the announced length, so a peer that announces a lot and sends little costs little.

For closing, a single `end_connection` replaces the duplicated sequences. It unregisters the user, queues `msg_connection_closing` through the connection's sender when the client is to be told, and then asks the writer to close. The writer drains the queue first when the client is told, and drops everything otherwise. `forget_connection` wraps this under the data lock, and the read-failure path calls it with `tell_client` true. `wire::close_connection` then has no callers here and goes away. Any other callers still need a look. I can't keep it in the framing layer, because it would close a descriptor that the writer is still using.

The writer is started in `server_thread` before serving. If it cannot start, nothing has been registered for the socket yet, so I probably only need to close the socket, log the failure, and exit the thread. A failed login leaves the limit unchanged. The limit check rejects a length only when it is strictly greater, so a packet of exactly 64 KiB is still accepted before login.

Tests should pin down the following:
- Before login, a packet announcing 64 KiB plus one byte is refused and the connection ends; exactly 64 KiB is read.
- After a successful login, larger packets up to the maximum are read.
- A header announcing a large length followed by only a few bytes does not allocate the full length.
- On a server-initiated close, the closing code arrives after earlier queued replies, before the socket closes.
- A peer that closed its end is dropped without that wait.